The command-line tool only offers numerology, tarot and the daily number. The windows are getting astrology and runes readings, but scripts can't get them. Users should be able to run `astrology` (month, day, year) and `runes` (name) subcommands from the command line and get JSON output, like the existing readings.

The CLI entry point keeps a constexpr array, kCommands, holding pointers to each subcommand object: numerology, tarot and daily. Help output and dispatch probably walk that array, so a subcommand that isn't in it doesn't exist for the user. The astrology and runes programs are also being installed in the main window. Their CLI counterparts live in their own headers under cli/, so I include those headers and append kAstrologyCommand and kRunesCommand to the array. The file's comment says each subcommand is a file of its own listed here, so I'm not adding any special-case branching. Parsing and validation belong inside each command object.

Tests should pin several things. The astrology JSON should hold the combined, fadic, planet and sign fields. The runes JSON should hold total, number and rune, with rune null for 22 and for a name with no letters. Both commands should exit with status 2 and a clear message when the year or month is missing or bad, when the name is missing, or when there are extra arguments.